Every read or write of a game's move slots and plus move block opens the database files by path, and the write path also closes them, on every call. When many games are stored in a row, or one game is loaded over and over, that open and close work is repeated each time, and the database speed targets (storing at least 50000 games per second, loading one game in at most 50 µs) are hard to meet. I want these operations to run against a database that is already open, while the existing path-based calls keep working and keep their error messages.

Right now ReadMoveSlots opens the .kif sibling of the index path on every call. When the chain number is valid, ReadOptionalRecord opens the .kf2 file as well. ReadPlusMoveBlock opens .kpf, plus .kp2 for a valid chain. WritePlusMoveBlock opens .kpf for read and write, writes, and calls Close, then does the same for .kp2. ModifyEntry reads the block and writes it back, so it opens .kpf twice for a single comment or time change. LoadGame calls these path-based readers too. Loading one game therefore costs several file opens, and storing one plus game costs more. The cost is not in parsing. It is in setting up the files again and again.

My plan is to give each of these functions an overload that takes a DatabaseSession&. The session owns the open RecordFiles, and the function gets them through db.File(SetFile::…). The path-based signatures stay as thin wrappers that build a short-lived session and forward to the new overload. Reads open the session with Access::kRead. ReadMoveSlots can use DatabaseKind::kPlain because it only touches .kif and .kf2. Other code I could reuse here is the SiblingPath-plus-Open pattern, and keeping it would leave the repeated opens in place. Once nothing calls SiblingPath, the include of database_files.h can go. Error messages now take their paths from db.Path(SetFile::kKpf) and kp2->Path(), so the text users see should stay the same.

One behaviour does shift. WritePlusMoveBlock no longer calls Close, so a failure when flushing is no longer reported as a write error for that one call. Flushing belongs to the session now, through Sync or its teardown. I still need to check how the session reports a flush failure when the short-lived session in the path wrapper goes away. Otherwise a failed close could go unnoticed where it used to raise ShowWriteError.

Offsets are the easiest place to introduce a bug. I'll add a small Offset helper that takes a 64-bit record number, so that n - 1 times the record size is computed in 64 bits. In ReadPlusMoveBlock, n <= 0 must still fail before any offset is computed. I'll ask the session for .kpf only when n > 0 and treat a null pointer as a read failure, so the .kpf read error still appears. The indexing stays as it is. The .kf2 record is read at c - 1, while the .kp2 record is read and written at c. The .kp2 write is still skipped quietly when that file is missing or holds fewer than c records. The .kpf write is still refused beyond one past the current record count. ReadOptionalRecord changes to take a RecordFile* that may be null, and a null file still leaves the bytes as they were.

ModifyEntry should build one plus session and use it for both the read and the write-back, so .kpf opens once. LoadGame gets a matching session overload that checks db.Kind() instead of a separate kind argument, and its path version wraps a read session. The benchmark can then run its store loop and its load loop inside a single session, and measure the path wrappers separately for comparison.

For tests, I want the session overloads and the path overloads to give the same slots and blocks for the same game. A block written through a session must be read back unchanged through that same session, and also through a fresh one after Sync. n <= 0 must still show the .kpf read error. A missing .kf2 or .kp2 must leave the second half empty. A write past the record count plus one must be refused with the .kpf write error. A .kp2 that is too short must be skipped without any error.